Pressing Shift+1 opens the status page. The game does this by closing the page and opening it again for its tab, all in one go. On X11 the page sometimes never appears, even though the game thinks it is shown. The same can happen whenever a form is hidden and shown again, or unloaded and loaded again, within one turn of the event loop. The window must stay on the screen in those cases. A window that really goes away should still disappear soon after. While it lingers, it must not take the player's mouse or keyboard input.

Right now the host hides a window as soon as the game is done with it. When a form is unloaded and its window is kept as a spare, formUnloaded calls hide() and clearMask() on it at once, then queues it for ReleaseIdleWindows. SyncForm also calls hide() the moment a form's Visible turns false. Showing the form again moments later calls show() on the same window. That gives the X server an unmap followed quickly by a map. The window manager can handle the withdrawal after the new map request and leave the window withdrawn. Qt then believes the window is visible, the game believes the form is shown, and nothing is on the screen. This is what happens to the status page, which is closed and reopened inside one Shift+1.

I don't want to try to detect when the window manager has really let go. Re-showing after a delay would be just as racy. The simpler fix is to never send the unmap when the form comes back before control returns to the event loop. So I defer hiding. HideLater records the window in a hiding_ list of QPointers and starts a zero-interval single-shot hideTimer_. When the timer fires, HideWithdrawn hides only the windows whose forms still don't show them. The test for that is Withdrawn: the form's Visible is false, or WindowFor(form) is no longer that window. A window shown again in the meantime is skipped and stays mapped. The mask is cleared only if the window is now a spare, so that it shows whole when it is reused. A live window that was merely hidden keeps its mask, which matches what SyncForm did before.

Deferring has a cost. For that short stretch, a withdrawn window is still on screen, and its form is gone or invisible. A click or key there could reach a form the game considers closed. So, for as long as hiding_ is non-empty, I install an application-wide event filter. It swallows mouse, wheel, key, shortcut-override and context-menu events whose receiver is a widget belonging to a withdrawn window in the list. The filter is installed when the list goes from empty to non-empty and removed when HideWithdrawn swaps the list out. The destructor also removes it if the list is still non-empty.

There are some edge cases. HideLater does nothing for a window that isn't visible, so the filter never goes up without a reason. ReleaseIdleWindows must call HideWithdrawn first. Otherwise a spare window could have its screen resources released while it is still mapped and pending a hide. The QPointers cover windows that are deleted before the timer fires. A window whose form was unloaded and loaded again gets the same window back through the spare. WindowFor then matches it, and it stays.

The header needs the new members and the declarations of the three methods, with comments. I keep inputBlocker_ as a std::unique_ptr<QObject> so the header doesn't have to know the class, which stays local to this file.

The test should drive Shift+1 twice per round, over two rounds: first a fresh window, then the spare. It should count Hide events on the status page's window. Opening must give zero hides, the window must still be visible after a short wait, and it must be the same window object. Closing must make the window invisible within a bounded wait, with exactly one hide. A last check flips the bar's Visible false and then true in one go and confirms the bar's window is never hidden.